The image-driver tests are hard to read because of boilerplate. Nearly every test declares a null sequence handle, opens it through an out-parameter, and asserts the return code. Getters like module signature, interpretation, legal depths and output options each need a local variable, a call and a check before the value can be compared. Painting a test world takes a nested pixel loop. The file also closes and reopens the same anonymous namespace several times for no reason. I want these tests shorter and easier to scan, with every return code still checked and the same coverage.

Today each test in this file opens footage the long way. It declares `PIN_SeqSpecH seq = nullptr`, calls `Open(path, &seq)` under `ASSERT_EQ(..., 0)`, and only then gets to the point. Getters follow the same pattern. `PIN_GetModuleSignature` fills a local `FourCC` and its return code is not even checked. `PIN_GetInterpretation` fills a `PIN_Interpretation`. `p.getLegalDepths` fills a `uint32_t`, and `p.getOutputOptions` fills a `Handle`. Each needs two or three lines before the interesting comparison. The other test files for movies, persistence and sound have the same shape, so the fixture is the right place to fix it.

The fixture probably already has, or gains alongside this, two helpers. `Opened(path)` returns an opened sequence and reports a failure if the open does not succeed. `OUT(fn, args...)` calls a function whose last argument is an out-parameter, checks that it returned 0, and yields the value. With those, `EXPECT_EQ(OUT(PIN_GetModuleSignature, seq), MakeFourCC("OIMG"))` says what it means in one line. It also now checks a return code that was silently ignored before. I prefer this to writing a small wrapper per getter, which would multiply helpers for every API and drift from the real signatures. A gtest `ASSERT_*` cannot live inside a value-returning helper, which is probably why the helpers check by other means. One consequence: a failed open may no longer stop the test on the spot, so later calls like `Frame(seq)` need to tolerate that or the helper needs to make the failure fatal. I want to check which it is.

The persistence tests drop their explicit `PIN_DisposeSeqSpec` calls. That suggests `Opened` records each sequence so the fixture disposes of it at teardown. That matters in `DeepSamplesRoundAndClamp`, which reuses `seq` for a second file. Reassigning with `seq = Opened(...)` must not lose the first handle, so registration has to happen per call rather than per variable.

The colour fill in `OutputRoundTrips` becomes a `Paint(src, fn)` call with a function returning a packed 32-bit pixel. The old loop wrote `d[0]` through `d[3]` directly. So `Paint` has to put the top byte of the value in the first byte of each pixel, or `Argb(src)` and the read-back comparison will change meaning. The old code also truncated each channel with `static_cast<uint8_t>`, while the packed form shifts unmasked values. A channel above 255 would bleed into its neighbour. With `W = 24` and `H = 10`, the largest values are 235, 211, 200 and 203, and `200 - x*4` stays positive. So every channel fits in a byte and the pixels are the same as before.

The file also closes `namespace {` and `tv::test::pin` and immediately reopens them twice. Once between the damaged-files tests and the output round trip, and again before the format-module tests. These splits do nothing, so I collapse them into one enclosing namespace. The `FormatModuleTest` case that reads `s.png` again after forgetting the module list gets the same `Opened` treatment.

No behaviour under test changes, so the tests should still pass exactly as before. They should pin down that the module signature is `OIMG` and the alpha type matches each case. Deep samples must still round and clamp to the listed bytes. Legal depths must stay `0xC0` with alpha and `0x40` without. The output options handle must still be the 16 golden bytes. The painted world must read back intact, with alpha forced to 255 when the format has none. The report count for the unwritable `o.xyz` must stay at one.